Settling a race stalls the window: each settled race is written straight into the history file on the user-interface thread, and a file that cannot take races leaves no clear, single notice. Writing should happen in the background, with a failure told once and each race still reported as kept, in order, once the file takes it. The record of what the player could see is also wrong. It keeps whatever figures the card has when the race settles, so odds that arrive during the race, or after a stake was placed, count as seen. It should reflect each stake as the race started.

Today `OnRaceSettled` builds the record from `atStart_`, `state_` and `seenOdds_` and hands it to the history. `History()` opens the store lazily through `openHistory_`, a callback that returns the store pointer. `seenOdds_` is reset on each new card and set when `oddsReady` fires. It is read at settle time, so figures that land mid-race are recorded as if the player had them when betting. There is no notion of which stake was placed before or after the figures arrived. The same `seenOdds_` and `cardOfOdds_` also feed the odds window when it is first made, so two concerns share one field.

I am splitting those concerns. `oddsCard_` and `oddsFigures_` serve only the window. A separate per-stake record of what was seen advances on a new card, on arriving figures, on a stake actually placed (`PlaceStake` reports whether it took), and on a refund. It is copied into `seenAtStart_` when Start is clicked, and the settled race uses that copy. I move the odds lambda into `OnOddsReady` so the three updates sit together.

For writing, I want an optional writer object that the game is handed, not a thread owned by the game. That keeps the game usable in tests with a plain store, and without a writer races still go straight into the history. The lazy opener has to be able to supply both the store and its writer, so it becomes a `void` callback that calls the setters rather than returning a pointer. `History()` then just runs it once and reads `history_`. When a writer is set, its `kept` signal is forwarded as `raceKept`, whose meaning changes. With no history it fires at once. When the file cannot take races it fires later, once per race, in order. `historyFailureSaid_` keeps the failure message from repeating until a write succeeds again.

The edge cases are a game quit before the first race ends, which still must never open the history, and a replay, which is already skipped in `OnRaceSettled`. There is also a failed stake click, which must not be counted as placed. Tests should pin down a few things. Figures arriving after Start are not recorded as seen. A stake placed before the figures arrive is probably recorded differently from one placed after. `raceKept` fires in order after a failing file recovers. The failure notice appears only once. The odds window still shows the current card and figures when it is opened late. The callers that set up the opener will need a look, since they now have to set the store and writer rather than return the store.